When photos are made into a PDF, any JPEG carrying an EXIF orientation other than upright is decoded and re-compressed. The same happens to every other picture. The result is a second round of compression loss, larger or blurrier pages, and pixels that depend on the platform's JPEG encoder. Sideways phone photos are very common, so most real inputs lose quality for no reason. Sideways JPEGs should be turned upright without any re-encoding wherever their size allows it. Pictures that do need encoding should come out the same on every Windows, at the requested quality.

PassThroughJpegPage currently reads the whole file up to kMaxPassThroughJpegBytes and checks the SOI marker. As soon as ReadJpegExifOrientation returns more than 1 it gives up, and PrepareJpegPage falls back to decode, turn, flatten and EncodeToMemory with the GDI+ CLSID. Only already-upright JPEGs get through, via StripJpegMetadata. The cause is simple: the code has no way to rotate a JPEG without decoding it. GDI+ encoding also makes the output differ from one Windows to another.

A lossless turn moves DCT blocks instead of pixels. It is exact only when the dimensions fit the MCU grid in the direction being turned. So I want a TurnJpegUpright in a new pdf/jpeg_upright.h. It takes the bytes and the orientation and returns the transformed stream with the metadata gone, or nothing when the size does not allow an exact turn. Returning nothing lets the existing fallback handle it. The alternative would be to trim the edge blocks as jpegtran's -trim does, but that changes the page's pixels and breaks the promise that split gives back what went in. Re-encoding is the honest fallback. Both branches yield the same optional vector, so everything after them stays unchanged: ReadJpegFrameInfo, SetPageSize, CheckPageImage. The new stream's frame header also gives the swapped width and height for orientations that exchange them. I keep the orientation in a local so the log can say the JPEG was turned upright and give its orientation value. The existing "kept as it is, N bytes of metadata left out" message stays for the upright case. Subtracting the sizes in the turned case could underflow, or at least mean nothing, since the turned stream is not a stripped copy.

For the fallback encode I want libjpeg-turbo rather than GDI+. That gives the same bytes everywhere and a quality that truly follows the parameter. FindImageEncoder(L"image/jpeg", params) picks up the quality from the params, or kDefaultJpegQuality when there is none, and EncodeImage uses it. If that fails, EncodeToMemory with the passed CLSID still runs. This keeps the encoder parameter meaningful and leaves no regression where libjpeg-turbo refuses. The switch on failedAt then applies to whichever result came last. `encoded` therefore has to become non-const. The header comment for PrepareJpegPage needs to describe both behaviours.

Edge cases: orientation 2 and 4 are flips, 5 and 7 transpose with a flip. All of them must map correctly and swap the dimensions where needed. Progressive and restart-marker streams must either be handled or return nothing. A corrupt EXIF block that yields an out-of-range value should be treated as "no turn". Whether ReadJpegExifOrientation already clamps such values needs a look.

Tests should cover each orientation 2 through 8 on MCU-aligned images. For each, decoding the turned stream should equal decoding the original and then applying the EXIF turn, pixel for pixel, and the page size should match. A non-aligned image should come back as nothing and take the re-encode path. Upright files should still get exactly the stripped bytes. The libjpeg-turbo path should honour the quality parameter. The benchmark can compare output size and timing before and after.